The dialog template lookup does not know dialog IDs 148, 149 and 150, which are the workshop noise page, the path difference dialog and the noise index page. So those dialogs cannot be built from a template and the noise screens fail to open. They should open like the other pages.

Right now kTemplates is a fixed array pairing integer dialog IDs with functions that return a DialogTemplate. The IDs it has include 131 (protection distance), 151 (solvent) and 152 (odour). Any ID not in the array gets no template, so the three noise-related dialogs at 148, 149 and 150 cannot be constructed. The template functions are probably defined in another translation unit, like the existing ones. I declare WorkshopNoisePageTemplate, PathDifferenceTemplate and NoiseIndexPageTemplate at the top and add their entries to the table, keeping to the pattern that is already there rather than adding a separate lookup path.

The new entries go after 152, so the array is not sorted by ID. I still need to check whether the lookup uses a linear scan or assumes sorted order, for example a binary search. If it assumes order, the entries must be placed in numeric position. The three template definitions must exist and link, and their resource IDs need checking against the dialog constants. A test should ask for templates 148, 149 and 150 and confirm each returns the matching page. It should also confirm that 131, 151 and 152 still resolve as before.